The tests address the form's push buttons by bare number: 21 for help, 7 and 2 in the growth loop. A reader cannot tell what a number means, and the numbering can drift from the real controls. Tests should refer to each button by its actual object name, such as "Command21".

Today this growth test calls clickButton with integers. openAndCloseHelp passes 21 to open help, and repeatedUseDoesNotGrow passes 7 and then 2 in its loop. The helper probably turns the integer into a "Command" name behind the scenes. That hides which widget is meant, and it ties every caller to one numbering convention. Other tests are moving to the object-name form too. The layout test now walks findChildren<QPushButton*> and compares against "Command1", and the cues and pictures tests pass "Command21" and "Command7". So the helper's signature is probably changing to take a name, and every caller has to follow, this file included.

I am not keeping an integer overload. Two forms would let the numeric style creep back in. Each string must match the widget's real objectName exactly. Otherwise the lookup finds nothing, and the test should fail loudly rather than click the wrong button. The test still needs to show memory staying flat across repeated help, park and stop cycles, now through name-based clicks.